Tags stored after the clusters of a Matroska/WebM file are often missed. Once every track has the frames it needs, the analyser still steps through the Segment one cluster at a time. On a long file that is slow. If anything between the clusters and the tags is not a readable element, such as padding or damaged bytes, the walk stops and the tags never come through. The file's seek head already says where Info, Tracks and Tags sit, so metadata placed after the clusters should be found without walking every cluster.

Right now ReadSegment walks the Segment's children in order. For each cluster it calls PrepareTracks. It reads the cluster only if the size is unknown or WantsMoreBlocks() is true. Otherwise it steps to element.end and tries the next child. That means reaching a trailing Tags element requires an unbroken chain of valid elements through every cluster, within kMaxChildrenPerLevel. A run of bytes that ChildAt cannot parse ends the loop, so nothing after it is read. Seek head entries are not used at all.

I'll add a ReadSeekHead that records, in a new seeks_ member, the Seek entries whose SeekID is Info, Tracks or Tags. A SeekPosition counts from the Segment's payload, so I check it against segment.end - segment.payload before storing payload + offset. I cap the list at kMaxSeekEntries. In ReadSegment I keep track of which of those three ids have already been read. When a cluster arrives and no track wants more blocks, NextSeekTarget picks the nearest recorded position past that cluster's start that belongs to an id not yet read. If there is none, the walk stops. I prefer this to resynchronising by scanning forward for a plausible element ID: the seek head is authoritative, and it avoids guessing. Walking clusters one at a time costs a read per cluster. An unknown-size cluster no longer needs walking once frames are complete, because we jump away or stop. The header needs the two new declarations and a utility include for the pair.

The test builds a seek head pointing at Tags past sixty single-frame VP8 clusters and sixteen zero bytes. The Tags offset is computed from a seek head built with a placeholder position, so that test relies on the seek head's size not changing with the value. It should pin down that frames equals kFramesWanted, that exactly one metadata entry reads "after", and that the width of 64 still comes from the first frame.